A firmware image whose page layout runs past the end of the image buffer is refused, even when its data fits. For example, 102,399 bytes in 3000-byte pages fails. The last page should be sent with its tail padded with 0xFF. Layouts that cannot fit the package format must still be refused.

Today `SendDataPackage` refuses any package that reaches beyond the image, and this test pins that down. It sets `pageLength` to 102400 and `pageCount` to 2, then expects package (1, 0) to be rejected with nothing on the bus. Now that `PlanPages` accepts layouts that pad the last page past the image, and `BuildDataPackage` fills the missing bytes with 0xFF, "beyond the image" is no longer a reason to refuse. Package (1, 0) of that plan is just padding, so the test's premise goes away.

What must still be refused is a package the frame cannot carry. In this plan the last package of a page, index 18 (the earlier checks suggest 19 packages per page), would have to hold the rest of a 102400-byte page. That is far more than 55 bytes. So I'll probe (1, 18) and reword the comment to match. The test should still expect false and an empty bus trace. The send path probably needs a look, so that it checks only whether the package fits the layout.